On the user security tab of the admin options dialog, moving focus into the user list with Tab makes its first user current even though nobody is selected. That user's rights appear and the rights checkboxes become enabled, so an admin can tick boxes and press Apply for a user they never chose. Until a user is actually selected, the boxes and Apply should stay disabled. Only a real selection should load a user's rights and enable them.

Right now List1's currentRowChanged is connected to List1_Click. When the list takes focus, Qt makes row 0 current without selecting it, so the signal fires. List1_Click copies that user's rights into the checkboxes and enables chkAdmin, chkChangeStatus and chkFastUpdates. cmdApply_Click also reads currentRow(), so an apply acts on the current row even when nothing is selected. The root problem is using "current" as if it meant "chosen". I'll listen to itemSelectionChanged instead and add a small selectedRow() helper. It returns the row of the first selected item, or -1 when nothing is selected. Both the slot and cmdApply_Click will use it, so they agree on which user is meant.

Since the selection can also be cleared, List1_Click can no longer return early on an invalid row. It should show default-constructed UserRights and set the boxes' enabled state to whether a user is chosen. chkTimesheets is only checked here, never enabled, so I leave its enabled state alone. Apply stays disabled after each change, and cmdApply_Click keeps its bounds check on the row it gets. The header needs the new declaration. The test should open the security tab, focus the list the way Tab does, and confirm nothing is selected and chkAdmin, chkChangeStatus and cmdApply are disabled. Pressing Down should then select a user, which enables chkAdmin and leaves Apply disabled.